The profile-library operations repeat the same boilerplate in many places, and it has drifted between files. Every PIN-taking entry point first begins a bound profile operation and then checks that its PINs are non-NULL. ChangePin, ChangePuk and UnblockPin are near-identical bodies. The "close the session, store the return value, return the PKCS#11 error" step exists as two private copies in two files, and the bounded copy of certificate bytes and IDs is hand-written here while a template exists elsewhere. I want one shared form of each, so that the behaviour stays as it is today and cannot quietly diverge.

Today every operation that takes a PIN starts the same way. It calls BeginBoundProfileOperation and returns its code if nonzero. Then it calls PinsGiven, which walks the PINs, sets lastRv to CKR_ARGUMENTS_BAD on the first NULL one and returns false, so the caller returns CARDLIB_ERR_PKCS11. UnblockPin, InitializeToken, DeleteObjectsById, ImportCertificate, ImportKeyAndCertificate and ChangeOwnPin all spell this out in three statements. After a session is open, any failing step goes through a local Fail that closes the session, stores rv and returns CARDLIB_ERR_PKCS11. The listing file has its own FailListing with the identical body, plus an inline copy of the same three steps in BeginListing.

I fold the begin-and-check into one helper, BeginWithPins. It takes the profile kind, the PIN list and a library out-parameter. It only writes *libOut on success. Callers already start from a null pointer and return on a nonzero code, so they never touch lib on failure. The important ordering holds: the NULL check runs only after a bound library exists, because it writes lib->lastRv. A NULL PIN is still refused before any session, login or C_InitToken happens. This matters because a login would cost a PIN try, and a token initialisation would wipe the token and then fail to set the user PIN.

For the session-failure step, I move a single FailInSession into the shared internal header with its definition next to OpenLayerSession. That way the PIN file and the listing file use one function, and I delete Fail and FailListing. Its body is unchanged: C_CloseSession, then lastRv, then CARDLIB_ERR_PKCS11. The comment FailListing carried, that the caller's record is already all zero, moves to the ListObjects call site, since it was a fact about that caller. Bounded and CopyBounded move into the header as well, which needs a cstring include there. AppendImported then uses CopyBounded for the value and id instead of its hand-rolled min-and-memcpy. That also skips memcpy when nothing is copied, where the old code called it with length zero. valueLength keeps its uint32_t cast, and the value capacity stays bounded by the field size, so the narrowing is unaffected.

ChangeOwnPin and UnblockPin share their whole shape: begin with two PINs, open a session, log in with the first, make one call, then close or fail. I could pass a flag choosing C_SetPIN or C_InitPIN. But a small template PinStep that takes the call as a lambda over the function list and session keeps each operation's actual PKCS#11 call visible at its own definition, and it costs nothing. InitializeToken and the delete and import paths do more than one call, so they use only BeginWithPins and FailInSession, not PinStep.

One edge needs care. OpenSessionAndLogin already closes the session on a failed login and sets lastRv, so PinStep must return its code directly and not route it through FailInSession. Otherwise the session would be closed twice. The success path still closes the session once and returns 0.

Tests should pin down the unchanged observable behaviour. A NULL old or new PIN for ChangePin, ChangePuk and UnblockPin, and a NULL user PIN for delete and import, should give CARDLIB_ERR_PKCS11 with lastRv CKR_ARGUMENTS_BAD and leave no session open. Each failing step should leave no session open. A successful PIN change should make the new PIN work for login. The existing SoftHSM tests with ExpectNoSessionOpen probably cover much of this already. Their setup is also moving to std::filesystem and a shared command runner, which does not change what they check here.